The only way to compare the current image today is against the radio ("Compare With Radio"). Users also want to compare it against a saved data file, from the File menu as "Compare With File...". They should see the same list of differences, with the file's name in the title. "Load Radio Data" must not appear there, because no radio is involved.

FormCompare today has one constructor. It takes the radio's bytes and its specialCode flag and offers "Load Radio Data", which makes the radio's data the image in one undo step. The only entry point is safety_ui::compareWithRadio. I want the same window for an image read from a file. So I add a second constructor that takes the other image and the file name. Both constructors go through a shared private build(title, fileName), which keeps the difference list from being built twice. The file variant sets the title from the file name and leaves out the load button. Nothing should let a file's bytes pass as radio data, so what specialCode_ holds in that case needs a look. compareWithFile(parent) asks for the file and opens the window. The main form gets a MenuCompareFile_Click to call it.

The menus are also moving to a shared menu_commands header with MenuCommand rows. So the declaration of addMenuItem in this header goes, and callers probably use addMenuCommand instead. Tests should check that the file variant has no "Load Radio Data", that its title carries the file name, and that it lists the same differences for equal inputs. Cancelling the file pick or choosing an unreadable file should open no window.